The list dialog, which builds numbered and bulleted lists of placeholder items, is tied to the whole program and to the main Tolva window. It reaches the text buffer by way of program.window<Tolva>().Text1. That means it cannot serve a page apart from the main window, and it keeps the dialogs layer bound to core headers. The dialog, and the numbering and bullet openers, should act on the page they belong to, its text and its windows. Their behaviour should stay as it is today.

Today BulNumCreater takes a Program&, keeps it as program, and when build runs it gets the edit buffer through program.window<Tolva>().Text1. The openers numberings_Click and Bullet_Click take a Tolva& and look the dialog up through w.program.window<BulNumCreater>(). The problem is the route, not the list logic. The dialog has to climb from the program up to the main window just to write into one text box. Other dialogs are being moved off this route too, such as Bookeeper, FontCombo and Imager, so they all reach the buffer through the page.

I'll change the constructor and the member to a Page&, read page.Text1 directly, and give open() and both openers a Page&. The page hands out windows itself through w.window<BulNumCreater>(), and it supplies runtime() for the Form base. I'm not adding a Tolva overload. The command table gets an adapter that passes w.page, so the openers never need the main window at all. The core/Program.h and core/Tolva.h includes go away and page/Page.h replaces them. The header's forward declarations and prototypes change to match. In the command table, the numberings and Bullet entries get wrapped in the page adapter.

The behaviour should be unchanged. The type list gets cleared and refilled with the same items, and the caption and button text stay the same. build still focuses the buffer and inserts head, then the repeated items, then tail. A test should open both dialogs from the command table, build a small list, and check that the text lands in the page's Text1. It should also check that the type list holds the same choices as before.